The "数据与报表" menu of the main window has only the overdue-reminder and print-settings entries. Librarians with an existing catalogue or patron list in another system must type every book and reader in by hand. They need a way to bulk-import books and, separately, readers from the main menu. Each import window should behave like the other tool windows: only one copy of each open at a time. After books are imported, the main window's book list should show the new entries straight away, without restarting or reopening anything.

Frmmain::buildMenus currently fills mnuReports with mnuOverdue, then a separator (barPrintSettings), then mnuPrintSettings. Each action is tagged through named() and wired to a *_Click slot. The slots open their window through showSingle with a QPointer member such as m_frmOverdue. A new window is built in a lambda and Form_Load is called on it before it is returned, so a second click probably brings the existing instance forward instead of making a duplicate. An import form (FrmImport, parameterised by ImportKind::Kind) is being added elsewhere, and nothing in the main window reaches it yet.

I'll add a separate group between the overdue entry and the print-settings group. It has its own separator, barImport, and two actions, mnuImportBooks and mnuImportReaders. The header needs matching QAction members, slot declarations, a forward declaration of FrmImport and two QPointer<FrmImport> members. I could use a single action with a kind chooser inside the form. Two menu entries are clearer for users, though. They also fit showSingle, because each kind gets its own pointer, m_frmImportBooks and m_frmImportReaders. That lets a books import and a readers import be open at the same time, and it stops one menu entry from bringing up the other kind's window. Both construct FrmImport with m_prompter, m_clock and *m_styler, just as FrmOverdue does, and call Form_Load.

For books, I connect FrmImport::imported to Frmmain::refreshBookList so the main book view picks up new rows. I don't wire a refresh for readers. I should still check whether some open reader window, or the lending tabs, cache reader data and need a similar hook later. The connection is made inside the creation lambda, so a window that is reused is not connected twice.

A test should find mnuImportBooks and mnuImportReaders by object name under mnuReports. It should check they come after the overdue action and before barPrintSettings. Triggering each one twice should leave exactly one window of that kind. Emitting imported from the books window should refresh the book list.